Declared edit windows still have gaps that keep some registers from moving onto them. Parts such as a photo tab cannot be declared with the window and have to be attached by hand. A window with no tabs has nowhere to put a declared control. After an insert, the code field stays blank. The INSERT and UPDATE also take their values from a separate ordered list that repeats what the fields already say, so it can drift from them. I want these handled, with both statements writing exactly the same text as before.

Today EdicaoDeclarada builds its pages, grids and tab order, and nothing else in the description gets a chance to attach to the window. So I will run each declared piece factory at the very end of the constructor, once the pages, grids and tab order all exist. A piece like AbaFoto can then ask for its page. `poe` always looks up `m_grades.at(aba)`. For a window without tabs, `aba` is empty, and that lookup probably throws. For that case I will place the control the way the window's own fields are placed. If it has a label, it goes through `campo` on the row and column. Without a label, it goes straight into `grade()`, starting at column 2*coluna and spanning 2*largura columns.

`gravaInclusao` only passes the new code to `mostraCodigo`. It leaves `codcad` empty, so the window does not show the new row's code. Setting `codcad` to the new code before `mostraCodigo` fixes that.

The real cause of drift is that `Escrita` carries the INSERT's values and the UPDATE's pairs as lists of their own, parallel to the column text. I could keep those lists and check them against the fields. Instead, I will have the SQL builders take `m_edicao.campos`. Each column's value then comes from the field declaring that column. The INSERT's own column list names the values. Only session, audit, fixed and computed values stay named in the description, and some of them apply to the INSERT only. The two `sqlInclusao`/`sqlAlteracao` wrappers here just need the extra argument.

Edge cases: a column that no field or named value gives. Two fields declaring the same column, where the first should win. Values the INSERT text already holds, such as NULL for the key. Tests should compare both statements letter for letter with the old output, for every description. They should also assert that no description leaves a column without a value.